When the deferred render targets are recreated and that fails, the second shadow map from the last successful creation is left alive. Every other target is gone or incomplete, but this one keeps its old targets and surface. Lights can then go on using a stale map whose size may no longer match the current shadow map size. A failed recreation should leave no second shadow map behind, so that it is released along with the targets that could not be made.

Today Deferred_CreateTargets calls MakeSecondShadowMap only when made is true. When made is false, SecondShadowMapDepthTarget and SecondShadowMapTarget keep whatever they held before. After an earlier good creation that means a live target and surface, sized with the old Deferred_ShadowMapSize. The other targets reflect the failed attempt, and g_targetsReady ends up false. So the state is inconsistent: one pair of targets survives a failure that the rest did not.

I want MakeSecondShadowMap called every time, taking a wanted flag (the made result). When wanted is true it recreates both targets as before. When it is false it skips recreation and falls straight into the existing fallback path, which clears the surfaces so the lights share the first map. That path is the same one already used when there is no room for the second map, so one place decides how the pair is torn down. Clearing the fields separately in Deferred_CreateTargets would duplicate that logic and could drift from it. I still need to check that the loop's body actually releases the target and not only the surface pointer. The header comment has to say the map is now freed when the other targets fail.

A test should create the targets successfully, then force a failing recreation. It should then confirm that both second-map targets and surfaces are null and that the lights fall back to the first map. A later successful recreation should bring the second map back at the current size.